The spreadsheet exporter shows its own message boxes and notices through a prompter it is handed at construction. That ties a file-writing class to the user interface. Tests must script a fake prompter and then rebuild the order of what was said by gluing boxes and notices back together. I want the exporter to only report what the user should be told: each message's text, title, style and whether it waits, in the order it arose. Its host shows them after every export, including copies. What users see, and when a PCD's export tells without waiting, must stay as it is today.

Today `Exporter` holds a `common::Prompter *` and calls it directly. It uses `message` (a box that waits) for a user's press and `notice` (no waiting) when the PCD asked, so reading can go on. Each call is guarded by a null check. The choice is scattered: the refused-target branch, the file-full warning, and the success message each pick between `notice` and `message` by hand. The test shows the cost. It has to merge `messages()` and `notices()` from a `ScriptedPrompter` to rebuild an order that the prompter itself never kept.

I'll have the exporter collect `common::PromptMessage` values in an `m_messages` list through one private `say(text, title, style)`. `say` works out whether the message waits from the PCD request, so the branches reduce to a title choice where they differ. A public `takeMessages()` hands the list over and empties it, so it can't be shown twice. The constructor loses the prompter, and `WidgetSeams` builds its export without one. After `exportGrid` and the new `exportCopy`, `WidgetSeams` drains the list in `tellExport` and passes it to `common::tell` when it has a prompter. Keeping the exporter free of UI beats passing a fake in tests, and a single ordered list keeps "no data" and the file-full warning in sequence with the success line.

Edge cases need care. In the refused-target branch the decision used the `pcdRequest` argument, so I need to check that `say` sees the same value there, probably via `m_pcdRequest`. "No export file defined !" stays a waiting box for a user press only. Any other path that runs an export, such as the grid-full one, must drain the messages too, or they surface late. The test should compare `takeMessages()` against exact messages, including the waiting flag, and expect nothing when there are no rows.